The JSON helper accessors repeat the same preamble in every function. JsonGetString, JsonGetInt, JsonGetUInt, JsonGetInt64 and JsonIsInt each check that the value is an object or null, log under their own name, and fetch the member. The two array getters duplicate the array lookup and its validation. The copies are drifting apart in shape, which makes the file harder to read and riskier to change consistently. I'd like this consolidated so each accessor states only what is specific to it. Behaviour must stay identical: the same return values, defaults, and log messages for every input.

Today every scalar accessor opens the same way. It checks is_object(value). If that fails it logs "<name> json_value error" and returns the default. Otherwise it takes member_of(value, name), which yields the null singleton when the member is missing. After that the functions differ only a little. JsonGetString wants a string. JsonGetInt and JsonIsInt want Int_kind::signed32. JsonGetUInt and JsonGetInt64 switch over int_kind and log "<name> json_value type error" in their default branch. The two array getters share a block that rejects a null out-pointer or a non-object value without logging, then logs "json_array invalid" if the member fails is_array.

I plan to pull the shared steps into three anonymous-namespace helpers. object_member returns a pointer to the member, or nullptr after logging the object error under the accessor name it is given. That lets "JsonGetString json_value error" and the others keep their exact text through a "%s json_value error" format. integer_member builds on it and takes an initializer_list of accepted Int_kind values. It checks membership with std::ranges::find, which needs the algorithm and initializer_list headers, and logs the type error when the kind is not in the list. array_member returns the array member or nullptr, logging only the "json_array invalid" case, as the current code does.

I'm deliberately not routing JsonGetInt and JsonIsInt through integer_member. Neither logs a type error today; they quietly fall back to the default or false. Using integer_member would add log lines. So they call object_member and compare the kind inline. JsonGetString does the same with isString. JsonGetUInt does go through integer_member with unsigned32 and signed32. It then still needs to pick asUInt or a static_cast of asInt based on which kind matched, so the kind is read a second time. That cost is trivial and keeps the conversion the same. JsonGetInt64 accepts signed32, unsigned32 and signed64, and then simply calls asInt64.

For the array getters, the null out-pointer check must still short-circuit before the value is touched. I write it as a conditional that only calls array_member when the pointer is non-null. That keeps the old order: a null texts or numbers pointer returns false with no log, even when the value is also bad. A missing member is still null, and null passes is_array, so iteration yields nothing and the function returns true as before. array_member must also return a pointer into the value or the static null singleton, never into a temporary. member_of returns a reference, so taking its address is fine.

Edge cases to watch: a null value passes is_object, so accessors on null still return defaults without logging the object error. A member that exists but has the wrong type logs only in JsonGetUInt and JsonGetInt64, as now. The other functions using int_kind are untouched, and so is the per-element switch in JsonGetIntArray.

Tests should pin the return values for these inputs: a non-object value, a null value, a missing member, a wrong-typed member, and each accepted integer kind. That includes a negative signed32 read through JsonGetUInt, which must come back as its two's-complement cast. For the array getters they should cover a null out-pointer, a non-array member and a missing member. If the logging can be captured, the tests should also assert the exact message text and that it appears only in the cases above.